When I double-click quickly on the quick-move card, the second click can land on the next screenshot's card. That card appears under the pointer right away, so that click moves, deletes or creates a folder for a screenshot I have not seen yet. The card should ignore clicks on its folder, trash and new-folder buttons for a short time after it appears, about as long as the platform's double-click interval. After that it should act normally. Nobody should lose or misfile a screenshot they never looked at.

Today every button on the QuickMovePopup fires its handler as soon as it is clicked. That covers the folder buttons built in rebuildFolderGrid, which call onMove, and the new-folder and trash buttons from makeActionColumn, which call onQuickCreateFolder and onDelete. The card has no idea how long it has been on screen. When the app replaces one card with the next at the same spot, the tail of a double-click goes straight to the new card.

The platform already says how far apart two clicks can be and still count as a double-click, so I'll use QStyleHints::mouseDoubleClickInterval rather than a fixed delay of my own. I'll start a QElapsedTimer in the constructor and add a small check that passes only once the elapsed time is at least that interval. Each of the three click lambdas copies its handler first, because the app may delete the card from inside a handler. Each one then also requires the check to pass. The timer starts at construction, not at show. Construction and show are probably close in time, but that is worth a look. I'll put a comment on the handlers in the header explaining the rule.

Existing GUI tests click a card as soon as it is shown, so the test main should set the interval to 0 for everything. A dedicated test raises the interval to something large and shows a popup. It clicks a folder, trash and new-folder and expects no calls. Then it sets the interval back to 0, clicks the folder again and expects exactly that one move. A scope guard restores the interval to 0 afterwards.